When the front desk issues an access card for a stay and the database refuses to save the card's code on that stay, the desk should not act as if the card was issued. It should show the write error. It should not refresh the view, and the stay should hold no card code. Issuing the card again once writes succeed should store the code and refresh the view once. Otherwise staff may hand out a card the system has no record of.

The test enables key cards and check-in cards in the hotel settings, inserts an open stay for room 1, and confirms the card dialog with `CAccessCardDlg::kOk`. On that path I expect `CreateCard` to write the generated code into the stay's cards on the check-in table with an UPDATE. I probably also expect it to refresh the host. From here it looks like the result of that update may be ignored, so a failed save would still count as a success. That needs checking in the command's implementation, and I will fix it there so the error message is shown, matching how the other desk commands report a refused write.

The fix belongs in the command path. Patching the dialog would not cover it, because only the command knows whether the stored row changed. When the write fails, the command should stop before the refresh, keep the stay's cards unchanged, and show the error. Resource string 2146 is what the test expects to be displayed. The card hardware may already have been encoded at that point. Whether anything should be undone on the device needs a look, but the stored state must not claim a card.

The test refuses UPDATEs on the stays table and runs the command. It expects exactly the one error message, zero refreshes, and the stay's cards equal to what was inserted. It then allows writes again and repeats the command. The second run should show no messages, refresh once, and leave a non-empty first card code. That proves a retry works cleanly after a refusal. The test file needs the access card dialog header included.